The decoding fuzzer checks that each NUL byte becomes a U+FFFD and that nothing after it is lost. It never checks that a NUL leaves the rest of the text alone. A stray NUL inside a multi-byte character or an ISO-2022-JP escape sequence could still garble nearby characters or change the detected encoding, and the fuzzer would pass. The fuzzer should state and check a stronger rule: putting a NUL into an undamaged file changes nothing but itself. The result is the same text with one U+FFFD added, in the same encoding, or the file is refused as mostly U+FFFD. This matters because users' files sometimes carry stray NULs, and the decoder now promises this.

Today the fuzzer's FuzzDecoding checks that the readers move on, that the output is clean UTF-8, and that each NUL gives a U+FFFD with nothing after it lost. The decoder now handles NULs between characters for each encoding. That includes moving an ISO-2022-JP NUL out into ASCII, because otherwise the converter would pair it with the next byte, even a line end. The header comment now promises that a NUL inside a character costs that character nothing. The unit test was tightened to check "the text as it was with one U+FFFD put in" at hundreds of places. The fuzzer should check the same property on arbitrary input. So I'm adding FuzzStrayNul, calling it from LLVMFuzzerTestOneInput, and updating the file's top comment.

The property only holds in limited cases, so the preconditions matter. The input must have no NUL already. The insertion point must come after any UTF-8 byte-order mark, since a NUL inside the mark would leave no mark. The point has to be chosen deterministically from the input. I derive it from the size and the last byte, taken modulo the number of possible places. If either decode throws a Failure I return: refusal is allowed when the extra U+FFFD makes the text mostly replacement characters. I also skip the check if the text before already contains U+FFFD. Where there is damage, a converter may treat unreadable bytes differently with a NUL among them, so no claim is made there. UTF-16 results are skipped too, because a NUL can complete UTF-16's byte structure and change detection legitimately.

For the comparison I take the longest common prefix of the two texts. Then I back up to a character start by stepping back over UTF-8 continuation bytes (0x80 to 0xBF) in the original. At that point the new text must hold the three bytes of U+FFFD, followed by exactly the rest of the original. This matches the promise that the U+FFFD follows the broken character whole. It also matches the unit test's own check, so the fuzzer and the tests state one rule. I also check that the encoding is unchanged.

One thing needs care: the prefix loop reads after.text[same] bounded only by before.text.size(). That is fine, since after is never shorter than before in the passing case. The prefix loop should also stop on a mismatch before running past after's end. The seeds already hold every encoding, so the fuzzer should reach ISO-2022-JP escapes, CP932 and EUC-JP lead bytes, and UTF-8 sequences split by the NUL.